The master servers setting only accepts host:port entries, each queried as a master over UDP. Some communities publish their servers instead as a plain-text list on a web page, and today there is no way to point the browser at one. An http:// or https:// line in the master servers field, or in the stored value, should be fetched during the same update as the other masters. Its servers should be swept and kept like any master's. A failed fetch should be reported as that master's error. Fetches must stay bounded in size and time, so a bad page cannot hang an update.

Right now `ReadAddressEntries` keeps only entries that `SplitAddress` accepts, so a URL in the master field is dropped as unparsable. The master phase in `AwaitMasters` only knows two states: masters being resolved by name lookup, and masters waiting for a UDP reply. The test helper `ChooseMasters` feeds lines straight into `MasterServers`, so it will see whatever the parser accepts.

I want a web list to be one more kind of master, not a separate source. Then the sweep, the kept last list, the "Completed. N of M servers responded." summary and the per-master error messages all apply without a second path. A master whose name passes `IsWebListAddress` goes into a new `MasterFetching` state with a background fetch. `AwaitMasters` waits on the fetch's done handle, bounded by its own time limit, and `TakeFetchedLists` turns the outcome into either a reply or a `GiveUp`. `MastersSettled` and `FailMasters` must count the fetching state as unsettled and failable. Otherwise an update could finish, or abort, with a fetch still pending. A fetch that overruns is given up as silent and left to end on its own.

The parser only lets web lists through when the caller asks, using a `webLists` flag that defaults to false. The master dialog field, the stored "Master Servers" value and the test helper pass true. Favourites keep their old parsing, because a URL means nothing as a favourite server. I cap web lists at `MaxWebLists` within the master limit, so no more than half of the sixteen slots can become slow fetches. A web address is taken as written rather than split into host and port, and repeats are still dropped.

There are many edge cases in the page contents. A list may carry comments, blank lines, leading spaces, trailing comments and host names like localhost. Lines that do not parse count as not understood and are reported in the closing message; that includes prose, a port beyond range, and a very long junk line. An error status becomes "Error querying X (HTTP 404)." A 200 page that looks like markup is not taken as an empty list but reported as not a list of servers. Redirects are followed up to three times, and a loop ends in "too many redirects" with the last status. An endless body must be cut at a size limit and whatever was read used. A page that drips must be given up at the time limit, not kept alive by its trickle.

For testing I need a small lab web server. It serves pages with a path, status, content type, body and redirect location, can repeat a body endlessly or drip it slowly, and records the paths requested. The first test puts five web lists beside a silent UDP master. It checks that exactly ports 28130 to 28133 land in the table, that "/loop" is requested four times, that each failure message appears, that the summary counts four of four and says three lines of the first list were not understood, and that the kept list holds four entries.

The second test serves an endless body and a dripping one. It checks that the endless list's server is swept and the drip is named as giving no response. It also checks that the whole update takes at least 9 seconds but under 25, which pins the drip to the time bound and not to the outer update wait of 40 seconds.